The dialog holder can only show OK, or OK with Cancel. Nothing can ask a real yes/no question through it, so questions in the GUI interaction cannot use the same centred holder, with the same look and the same waiting on the dialog, as every other dialog. The holder should also offer Yes and No. Yes should count as acceptance, and No should be the default so that a stray Enter does not agree to anything. The OK button should be the default in the other layouts. Yes must be enabled and disabled by the dialog's state exactly as OK is.

Right now TDialogHolder and DialogEngine take a bool showCancel. The holder always adds QDialogButtonBox::Ok and adds Cancel when that flag is set. UpdateOk looks up only the Ok button and enables it according to dialog_->CanClose(). None of the buttons is made the default explicitly. A bool can't grow a third layout, so I'll replace it with a small enum, TDialogButtons, with the values OkCancel, OkOnly and YesNo. OkCancel is the default in both the holder constructor and DialogEngine, so existing callers that pass nothing keep the same buttons. Any caller that passes false for showCancel now has to pass OkOnly. I still need to check for such calls across the project, because a bool no longer converts to the enum and those calls would stop compiling.

For YesNo, I'll add Yes and No and mark No as the default. For the other two layouts, I'll add Ok as the default and add Cancel only for OkCancel. QDialogButtonBox already gives Yes the Yes role and No the No role, and it emits accepted for the Yes role and rejected for the No role. That means the existing connections from the accepted signal to TDialogHolder::accept, and probably from rejected to reject, keep working without any change. So Yes still goes through the CanClose/BeforeCloseOk gate in accept(), and No simply closes. I considered mapping Yes and No onto relabelled Ok and Cancel buttons, but the standard buttons make the role handling and any later lookup by button type straightforward.

UpdateOk has to cover both accepting buttons. I'll loop over Ok and Yes and enable whichever one exists. Otherwise a YesNo dialog whose frame reports that it can't close would still leave Yes clickable. The class comment in the header still describes the holder as having OK and Cancel. I'll add a comment on the enum explaining that Yes counts as OK. I'm also tidying a couple of one-line function bodies onto multiple lines.

The GUI interaction is the consumer of this. Its Ask should pop a TMessageDialog in the holder, using YesNo or OkCancel depending on the question kind. The test should open Ask for each kind and find the modal TDialogHolder. It should check that the message text is shown, press Yes, No, Ok or Cancel, and assert that the answer is true for Yes and Ok and false for No and Cancel.